The host's exception guards are written twice: the one that ends an export with the failure code and the one that returns a fallback value each carry their own copy of the try/catch and the error-text capture. Any fix to how thrown exceptions are caught or recorded has to be made in both places and can drift. One guard body should serve both, with unchanged behaviour.

Today CatchAll and CatchAllOr each contain the same try block with two catches. One catches std::exception and passes e.what() to KeepInternalError. The other catches anything else and passes "an exception of unknown type". They differ only in what comes after a throw. CatchAll returns FinishExport(ctx, TVX_RESULT_FAIL), which puts the failure code in the record's cell. CatchAllOr returns the caller's failed value. I'll move the shared part into a single template, CatchAllThen. It takes run and an onThrow callable and returns decltype(run()), so value-returning uses keep their type. CatchAll then passes a lambda that calls FinishExport, and CatchAllOr passes one that returns failed.

I'm choosing a callback over a bool or sentinel return because FinishExport has to run only on the throw path and needs ctx. A lambda keeps that lazy and free of branches. The lambdas should not throw, since the noexcept wrapper would terminate if they did. FinishExport probably doesn't throw, but I should check. CatchAllOr's comment should say it also fits a frame that stores its own code.

Tests should check both paths. For each wrapper, a std::exception throw keeps its what() text and an unknown throw keeps the fixed message. CatchAll should write the failure code, and CatchAllOr should return failed untouched.